Several test fixtures each keep their own private helper for putting an item into a character's inventory slot. These helpers disagree on argument order: some take count before flags, some flags before count, and some fix the count at one. Tests should share one slot-filling helper so that setups read the same everywhere and cannot quietly swap a count and a flag.

In this file, SpellFixture has its own Give(CharaRecord&, slot, item, count = 1, flags = 0), which writes Items, ItemCount and ItemFlags at that slot. The shop test's Give puts flags before count, and the derived-stats Carry always writes a count of one. A call like Give(c, 1, kMail, kEquipArmour) therefore means something different depending on which fixture it sits in. The shared support header already has PutInFirstEmptySlot, so I'll add a slot-specific PutInSlot next to it. It takes item, count and then flags, which matches the order of this fixture's Give and of PutInFirstEmptySlot.

Here I drop Give and include the support header. Every remaining Give call in this file needs to switch to testing::PutInSlot. Because the order matches, the arguments can stay as they are. PutInSlot takes count as int and narrows it to int16_t, which is fine for the values the tests use. The shop callers do need their count and flags reordered. No new behaviour needs a test: the existing spell tests should still pass unchanged.